The stateful results test only ever produces the WordPerfect report. The program also writes a Word-format report, chosen on its main page, but the test never shows the main page and never switches formats. As a result the Word path is never checked against the worked doses, and nothing exercises what happens when the user leaves the release form for the main page and comes back.

Results runs should be able to ask for either format. The user's path should be followed faithfully: close the form, click the format on the main page, reopen the form. Whichever report gets written should then be read by an independent reader and checked. A known fault should be pinned down: after switching formats and reopening, the child's doses come out wrong.

Right now Person's constructor copies only the .wpd files out of the program folder. It installs the results-form opener and runs start-up work, but it never shows TScrMain. RunResults always deletes and reads SelectedChemId + ".wpd" through WpdToText. The report format lives on the main page, which the test never creates, so it has to default to WordPerfect. There is no way to ask for Word, and the main page's question about the word processor is never met.

To model the format properly, Person needs to own a TScrMain, shown the way the program shows it before the release form. When it appears it asks about the word processor. ShowMainPage queues mrNo for that box, which keeps WordPerfect as the starting format and matches the model's default reportWord = false. I'll also throw if no box was asked, since that means the main page changed behaviour. The constructor has to copy the .doc templates too and call InstallWordReportWriters, or the Word run would have nothing to write with.

Teardown has to undo more now. main_ is reset after form_. WordWriters() is cleared back to an empty WordReportWriters, and wordproc::Processor::Shared() is quit. Otherwise the next Person inherits writers and a running processor.

Switching formats follows the user's path. ChooseReportFormat does nothing when WordReports() already matches. Otherwise it closes the release form if it is open, activates the main page, and clicks the NoWord or NoWp panel at a small offset. The question that follows is answered Yes, and the note after it OK, through the scripted UI. Then it reopens the form. It returns false only when the form won't close. In the driver, that becomes "the release form did not close for the main page" unless the model refused. A separate check compares WordReports() with the request, so a panel click that was silently ignored shows up as its own failure. I considered flipping the format directly on main_, but that would skip exactly the close-and-reopen path where the bug lives.

The model side mirrors this. RunResults carries the format in the action's text as "Word", with the row documenting 0 or 1. Before the store, the model stores the page, flips reportWord, and reopens. A refused store refuses the whole run, just as the forms side fails to close.

Reading the report is format-dependent. For WordPerfect, ReportText keeps using WpdToText. For Word, it returns an "<error>" string when the .doc is missing and otherwise calls a shared test_support::UnrtfText. That helper comes out of the word fixture's popen-of-unrtf so both tests use one reader. ResultsSeen gains a word flag so the checker can name the format in its messages. It also widens the unreadable-report excerpt to 60 characters.

The test should pin the sequence that found the fault: a Word run, then the child chosen, then a WordPerfect run. The reopened form took cancer and chronic doses for the child from the main page, and the run assessed the child's lifetime doses. Replaying it under SCOPED_TRACE keeps the description tied to the failure.